At every start, the messages still waiting on the phone are read again, and the desktop notice announces them as new even though the history already holds them. The notice should speak only of messages the history has never recorded before. Numbers should also be matched consistently everywhere, so that names in the history and in notices come out the same whatever form the number is written in.

Today recordRead in the history gives back only ok and added, a count. The inbox compares the fresh read against m_listed, the list it showed last time. After a restart m_listed is empty, so every message on the phone looks new and gets announced again. A count cannot say which messages were the new ones. So I give RecordResult a per-message flag, isNew, in the same order as the input. It is filled inside the transaction from numRowsAffected of the INSERT OR IGNORE, and cleared when the batch fails. A false ok then means "not recorded", and the inbox falls back to m_listed.

peerOf currently keeps its own compactNumber and 8/7 rewrite. I want it to use the shared normalizedNumber, so the history and the phone book's nameOf agree. Its comment has to stop describing the old rule. A test should feed a batch that mixes old and new messages and check isNew position by position. It should also check that the list is empty after a failed transaction, and that peerOf still maps "8…" and "7…" to "+7…".